Drawing ring trails is slower than it needs to be. For every visible ring, draw_rings sets three uniforms by name, so the driver resolves the same three uniform names again for each ring. With hundreds of rings a frame, that adds up. The rings should render exactly as before, without redoing those lookups per ring.

Right now draw_rings goes over every RingRecord in every trail and skips the ones ring_visible rejects. For each ring it keeps, it calls set_uniform_1f for "ripple_scale_curr" and "uniform_xz_scale_inv", and set_uniform_4f for "translate". Each of those setters uses WITH_LOCATION, which calls glGetUniformLocationARB and returns early if the result is negative. So every ring pays for three name lookups, even though the program is the same for the whole loop. The fix is to look the three locations up once before the loop and set the values by location inside it. That needs a way to get a location from ShaderProgram and setters that take a location.

I'll make those location setters static, since they only need the GLint. I'll keep the current behavior for missing uniforms: a location of -1 does nothing, just as the by-name setters silently ignore names they don't know. The per-frame uniforms like slice_nr are set only once, so they can stay name-based. A test should check that the rendered rings match the old output, and that a program without one of these uniforms still draws without errors.